The same try/catch tracing pattern is copied across many files: an optional "I Owner.name" entry line, the body, then an "Error in Owner.name: …" message at level 0, plus sometimes an "O" exit line. The output builder's runBuilder repeats it too. Each copy builds the text by hand, so the format can drift. The output text should stay exactly as it is today.

Today runBuilder prints "I owner.name" at level 1 when traced is true. It runs body inside a try, and on a std::exception prints "Error in owner.name: " plus base::failureText(e) at level 0. Then, when traced, it prints "O owner.name" at level 1, even if body threw. The Records helper differs: it prints the exit line only on success. So the shared tracing helper has to take an exit policy. For runBuilder I pass ExitLine::kAlways, and the untraced path uses the guarded variant, which only catches and reports.

The Game handlers use a " " separator instead of ": ", so the shared helpers need an optional separator. The default must keep ": " for this call site. Every other file that builds "Error in …" by hand moves to traceFailure, util::traced or util::guarded the same way. A test should pin down the exact error line, where the I and O lines appear and at which level, and that for runBuilder the O line still prints after a throw.